In the Qt version, the front end cannot place or read a selection in a register box in its own text offsets, caret moves are not reported, and text cannot be put on the clipboard. A comparison therefore cannot mark the first differing digit in both boxes, and the position field cannot follow the caret. These must work even though the box shows grouped numbers with joined lines, single line breaks and multi-byte characters. A selection placed by the front end should stay visible when the box lacks focus, and stop showing once the user moves the caret.

The platform interface is getting selection get and set calls, a clipboard call, and two new front-end callbacks: one for caret moves and one for a context menu. This test file defines stubs for every front-end callback and records them in `events`. If the Qt backend starts calling `ui_on_caret` and `ui_on_context_menu` and the file has no stubs for them, the test binary will not link. I add both. The caret stub records "caret" with the control id. The context-menu stub records the call and returns false, so Qt's own menu still opens.

The main difficulty is offsets. The front end counts bytes of its own text: CR LF is two bytes, and a euro sign is three UTF-8 bytes. The editor counts characters in what it actually displays. A grouped number's 200-digit lines appear in the editor as joined; the test checks that only one newline is left for two source lines. Offsets passed into or read back from the backend must therefore be mapped in both directions. The mapping belongs in the backend, not the front end, because only the backend knows how it reshaped the text for display. The Win32 test asserts the same property through its own display breaks, so the two backends stay consistent.

For the test, I loop over several offsets in a two-line grouped number: zero, a point inside the first group, the first digit of line two, a span that crosses groups on line two, and the spot just before the final CR LF. Each one has to round-trip exactly. For each, the editor's selected text with blanks stripped must hold as many characters as there are digits in the front-end range, so the joining blank counts as the line break. The first digit of line two must select as "0". Every case except offset zero must end in a caret event for id 19; at zero the caret is already in place, so no event is expected. A second box holding "€ 12\r\n345" checks that 8..10 selects "34" and reads back as 8..10. It also checks clamping: -5..99 becomes 0..11, which is the byte length of that text.

Visibility is the next point. A selection the front end places in R1 during a comparison has to show while R1 lacks focus. In the test, the inactive Highlight color must differ from the inactive Base color after the front end selects. After the user moves the cursor through the editor, the inactive Highlight must equal Base again. The clipboard check is simple: the call returns true and `QGuiApplication::clipboard()` then holds "0.333".

The key-handling test needs an adjustment. It currently expects `events` to contain exactly the key reports. Typed characters now move the caret, so caret events get mixed in. I filter `events` down to "key" entries before comparing them with `want`, and drop the per-entry `what` check because the filter already ensures it. The later Escape check still expects exactly one event. That holds because focus left no box before `events.clear()`, so no caret event follows, and I note this in a comment.

Two includes are needed: `<QClipboard>` for the clipboard check and `<algorithm>` for `std::count_if`. The fake platform and the Win32 backend get matching selection and clipboard support, each tested on its own.